Archive extraction copies every decompressed chunk from the read buffer into the write buffer before the writer task parses it. That is one full memcpy of up to a chunk's worth of data per chunk, on top of decompression, for no purpose. A new benchmark compares extraction against a bare gzread loop, tar and bsdtar, and this copy is pure overhead in those numbers. Chunks should reach the writer without being copied. Output must not change: a short last chunk still has to read as zeros past its end, never as bytes left over from an earlier chunk.

Today DoUnArchive gzreads into m_read_buffer. For each chunk it memcpys l_size bytes into m_write_buffer, zero-fills that buffer up to the next UNTGZ_BLOCK_SIZE boundary, and records m_write_size. It then spawns the writer task, which parses m_write_buffer. While the writer runs, the reader decompresses the next chunk into m_read_buffer, then waits on m_sem_write. So the two buffers already alternate in time. The copy exists only because the writer always looks at the same fixed array.

The protocol already gives me the ownership I need. When the reader hands over a chunk, the previous writer has given m_sem_write, so it no longer touches its buffer. Instead of copying, I can add two pointers, m_read_chunk and m_write_chunk, that start at m_read_buffer and m_write_buffer, and swap them at handover. The reader's gzread targets m_read_chunk, the zero-fill targets m_write_chunk, and StaticWriteTask takes its l_buffer from m_write_chunk instead of m_write_buffer. I keep both arrays as storage, since they are the backing memory.

Another option would be a single buffer with the writer parsing in place. That would lose the overlap of decompression with writing, which is the reason the writer is a separate task. A ring of more buffers would be more machinery than a two-way swap needs. The swap keeps the existing handshake exactly as it is.

The pointers must be reset wherever the buffers are reset. The constructor initializes them in its member-initializer list, and Untar resets them next to the memsets of the arrays. Otherwise a second Untar would start with whatever roles the last run ended in. That would probably be harmless, but the state should be fresh, so I reset explicitly. The header comment should say that the writer owns m_write_chunk from its spawn until it gives m_sem_write. The comment on StaticWriteTask should no longer name m_write_buffer.

The zero-fill edge case changes character. Before, the tail of a short last chunk in m_write_buffer could hold bytes from the previous chunk. Now the swapped-in buffer holds data from two chunks ago, because the previous chunk went through the other buffer. The existing memset up to l_end still covers this, since it runs on whichever buffer the writer gets. The memset's length stays under a block, so the arrays' size UNTGZ_CHUNK_BUFFER_SIZE needs no change, as long as it was already sized for the rounding.

The test ShortLastChunkIsZeroFilled currently uses one full chunk of 'F' followed by a short second chunk. After the swap, that second chunk lands in the original m_write_buffer. That buffer held no chunk before, only zeros from its memset, so the current test would no longer catch a stale tail. So I want it to pin down the case the swap actually creates: stale data from two chunks back. So I make "big" 2 * UNTGZ_CHUNK_SIZE bytes of 'F' and truncate the tar to 2 * UNTGZ_CHUNK_SIZE + 1024 + 700. The third chunk then stops 700 bytes into "x" and reuses a buffer that held 'F' data. The expected file remains 700 'x' bytes followed by 300 zero bytes. The benchmark can then show whether untgz gets closer to the gzread floor.